Window handles in the platform layer today are raw Window pointers. When a window is destroyed and a new one happens to be allocated at the same address, any handle kept from before, such as a saved focus window or a remembered header control, starts naming the newcomer. IsWindow then says yes, and messages meant for the dead window reach a stranger. This is the case for WM_COMMAND senders and WM_KILLFOCUS/WM_SETFOCUS partners too. A handle has to stay tied to the one window it was issued for, so that a stale handle is simply invalid and does nothing.

Right now HWND is a plain alias for Window*. The registry keeps live windows in an unordered_set of pointers, and IsWindow only checks that the pointer is in that set. Handles also travel through message parameters as reinterpret_casts to WPARAM or LPARAM: the control in WM_COMMAND, the other window in WM_KILLFOCUS and WM_SETFOCUS, and the list in WM_CTLCOLORLISTBOX. Destroyed windows are freed later from the event loop. After that the allocator can hand the same address to the next CreateWindowEx, and every old pointer turns valid again. MainWindow's header lookup and the saved focus are exactly the kinds of holders that would then point at the wrong window.

I want identity that is never reused. I plan to give each Window a serial number, counting up from 1 from a registry counter, and to make the live map key on that serial. HWND becomes a small value type that carries both the pointer and the serial, and it compares by serial. IsWindow then checks the serial, so an old handle fails even when its address matches a live window. I thought about just not freeing memory, or about checking the pointer plus something like the class name. Leaking doesn't scale, and a name check can't tell two windows of the same class apart. A serial is cheap and exact.

Message parameters can't carry a two-field HWND, so I am adding HandleToParam, which gives the serial as an intptr_t, and HandleFromParam, which looks it up in the live map and returns a null HWND when the serial is gone. Every place that now casts a window into a param has to switch over: the notify helpers, the viewer's IDCANCEL and EN_ERRSPACE, the list's WM_CTLCOLORLISTBOX, the focus-in and SetFocus paths, and the dialog test's Choose helper. MainWindow's gridFrame subclass has to decode with HandleFromParam. Loops over live also change, because they now walk map entries. SendMessage and PostMessage probably need a look to make sure they refuse a handle that fails IsWindow.

The test has to reproduce the address reuse for real. It creates and destroys windows, running the event loop so the memory is actually freed, and keeps going until a new window comes back at an address it has seen. Then it checks that the old handle's pointer equals the new one's, yet IsWindow(old) is false and the two compare unequal. HandleFromParam(HandleToParam(old)) must be null, while the new handle survives the round trip. SendMessage with WM_SETTEXT to old must return 0, must not reach the proc, and must leave the newcomer's text as "new". PostMessage to old must fail. A second test checks that the focus messages carry the other window's handle through HandleFromParam.